Under Wine with Discord only on the Linux side, a Linux agent that is killed shortly after it starts is judged unfairly. This agent only checks whether the Linux agent is still alive on its connecting ticks, so the first check comes several ticks after the start. An agent that ran and published, then was closed within those seconds, is treated like one that never got going. The wait before the next start then doubles, and presence stays away for minutes. Each Linux agent should be judged by what it did: only one gone within its first seconds should lengthen the wait.

Today presence_tick returns early on every tick whose phase within RECONNECT_EVERY is not zero. It calls handed_off only on the connecting ticks. In the tests that means a Linux agent started on tick 1 is first looked at on tick 6, then on 11, 16 and so on. handed_off sets seen_alive the first time native_agent_alive answers yes. When the agent is found gone with seen_alive still false, it calls wait_longer. When the agent is gone after living at least HAND_OFF_FIRST_WAIT_MS, it puts wait_ms back to that first wait.

The trouble is what "the first look" means. With ticks 3 s apart, the first look comes five ticks after the start. An agent that connected and published, then was killed by the player a few seconds later, is never seen alive. It gets the same treatment as one that crashed at once or could not start, so the wait doubles for no reason. The existing "killed within a minute" test does not catch this because its agent is still alive on tick 6.

I don't want to tie the judgement to the reconnect rhythm. The fix I'm choosing is to look on every tick while the agent is in its first minute, and only on connecting ticks after that. So handed_off takes a connecting_tick flag. It works out lived_ms once. If the tick is not a connecting one and lived_ms has reached HAND_OFF_FIRST_WAIT_MS, it returns true without touching the process. Otherwise it does the usual liveness check. That makes the first look land one tick after the start, which is what "gone at once" should mean. It also keeps the calls to native_agent_alive rare once the agent has settled. Shortening RECONNECT_EVERY would also have moved the first look earlier, but it would change how often this agent dials Discord itself, and that is a different concern. I reuse the lived_ms already computed for the reset-to-a-minute branch rather than calling monotonic_ms twice.

In presence_tick the call has to come before the phase check. I'm making it `handed_off(..., phase == 0) || phase != 0`, so the look can happen on any tick while the return still covers the off-phase ticks. One consequence: if the agent is found gone on an off-phase tick, this agent no longer searches for Discord on that same tick. It waits for its next connecting attempt. The comments that say "at once" need to say "on its next attempt" instead. The boundary is `>=`, so the tick exactly a minute after the start (tick 21 here, also a connecting tick) counts as the minute having passed.

The existing table test needs its expected probe ticks redone. A live agent is probed on every tick from 2 to 21 and then every fifth tick. An agent that dies at once is now noticed on ticks 2, 42 and 122 instead of 6, 46 and 126. The mixed cases get the per-tick runs after each restart. I'll add a small `ticks_from` helper so those expectations stay readable rather than long literal lists.

A new test should pin down the judgement itself. It kills the agent at chosen times after its start and asserts when the next HAND_OFF happens. An agent gone within the first second means a two-minute wait, so the next start is on tick 41. Agents killed at 14 s and at 16 s are on either side of the old tick-6 look, and both get a new start on tick 21. One that lived 70 s gets a new start on tick 26, the first connecting tick after it is gone, because a minute has already passed.